Applying a folder icon gets slower as more folders are styled. Each change clears out that folder's old icon files, and to find them the whole icon store is listed through a wildcard filter. With thousands of styled folders, that listing costs a lot every time. I want the cleanup to stay quick however large the store grows. It must still remove exactly the right files, and that includes files another running copy or an older run wrote into the store without this process knowing.

Today `removeFilesExcept` asks `QDir` for `entryList` with the pattern `prefixOf(folderPath)` plus `*.png` and `QDir::Files`. It then deletes every match that is not in `keep`. The store holds one file per styled folder, so every icon change walks and filters thousands of names to find the one or two that belong to a single folder. I want one pass over the directory entries that rejects names cheaply. I'll use `readdir`, compare the UTF-8 prefix and the ".png" ending case-insensitively with `qstrnicmp`, and only build a `QString` for names that match. A name shorter than the prefix plus the four suffix characters is skipped before any comparison.

Caching the listing in memory would be faster still, but I reject it. Other programs, such as a second Pigmo 2 or a leftover from an earlier run, can drop files with the same prefix into the store. A cache would miss those files and leave them on disk, so the directory has to be read fresh on each removal. To keep `QDir::Files` semantics, a regular file or a symbolic link to one counts. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, I fall back to `fstatat`, which follows the link. Separately, `applyIcon` can name the newly stored file as the one to keep wherever the entry was set, and read back the reference only where setting it failed.

The tests should pin two things. The first is that a store which has already been listed once still sees files added behind its back: a foreign file and a second stored file both go, and the kept one stays. The second is broad correctness over three rounds of storing for 50 folders under "/many/". Afterwards the store's file list must equal exactly the newest file for each folder, and nothing else.